Warnings shown on the page during an event vanish after a few seconds, so a road's account notes can be missed before the user reads them. Quoted cue texts containing tags such as "<i>" are rendered as markup instead of showing as written. Warnings should stay until closed and show their text literally.

In `warn_for`, the gradio call happens only when the context has both `blocks` and `event_id`. `warn` passes a null `py::object()`, so `if (duration)` fails and `gradio.Warning` gets no duration, which means the default auto-dismiss. `warn_until_closed` passes `py::none()`, which is a non-null handle, so it sends `duration=None` and the notice stays. The simplest fix is for `warn` to pass `py::none()` as well. I could move every caller over to `warn_until_closed`, but keeping that function as a synonym means existing callers keep working. The header comments need to say that `warn` now stays until closed and that `warn_until_closed` is the same.

The page renders the warning text as HTML, so I escape it with `core::text::html_escape` just before the call. I still need to check that it handles &, < and >, and probably quotes too. Only the page copy should be escaped; the printed copy should probably stay raw. A test should check three things. The text sent to `gradio.Warning` for a message containing "<i>" is escaped and carries `duration=None`. Nothing goes to gradio outside an event. The printed output is unchanged.